The engine's stage interface still speaks in opaque widget names: picture pages, action pages and buttons are labelled with terse names like "Nic", "RysT", "Syt", "Kierunki", "b1" or "BG", and several comments describe behaviour by pointing at widget fields and property assignments rather than saying what happens. Anyone reading the engine or the recorded test logs has to know the window's internals to follow them. The interface should name these pages and buttons by what they are and describe its operations in plain terms. It should also use the renamed INI file type, while keeping behaviour and ordering unchanged.

Today the stage header declares three enums that mirror the main window's widgets. PicturePage is Nic, RysT and Anim. ActionPage is TabSheet1, Syt, Kierunki, Przedm and Koniec. ActionButton is b1 to b4 followed by BG, BD, BL and BP. Each enum has a count constant that takes its last value plus one. The comments on the virtual methods lean on the same vocabulary. They mention the animator `Ani`, loading into `BMP`, a sound player `Player` with "FileName := path", a music player `MIDI` with a one-shot Notify, and an inventory with `ImList`. Two methods, ShowGameInfo and ApplySkin, take a `formats::TMemIniFile`, which is forward-declared at the top.

The problem is readability, not behaviour. These names are unclear unless you already know the window's widget layout, and they leak into the recording stage's log strings, so test expectations read "SelectActionPage Kierunki" or "SetButtonVisible BG=1". I want the enums to describe meaning. PicturePage becomes None, Still and Animation. ActionPage becomes Blank, Choices, Directions, Item and End, and Blank's comment says no node has chosen a page yet. ActionButton becomes Choice1 to Choice4 followed by Up, Down, Left and Right. The button comment keeps a note that the skin still calls them "b1".."b4", "BG", "BD", "BL", "BP", because skin files use those keys and I am not changing that. The method comments should say what happens, for example "opens `path` (closing the sound that was open) and plays it", rather than which property gets assigned.

I could keep the old enumerators and add aliases, or only touch the comments. Aliases would leave two vocabularies in use, and the log strings in tests would still show the old ones. Since these enums are internal to the project, a straight rename is cleaner. The INI type gets the same treatment. The forward declaration and both signatures move to `formats::IniFile`, which assumes the formats layer renames its class and header in step. I need to check that it does.

The order of each enum has to stay exactly as it is. The recording stage indexes name arrays by `static_cast<int>`, the window fills `m_action_pages` and `m_action_buttons` per value, and the count constants depend on the last value. Each count must now reference the new last value: Animation, End and Right. The button mapping matters in particular. Up, Down, Left and Right must land on BG, BD, BL and BP in that order, and Blank must still map to the TabSheet1 page. If any position shifts, a button that should be visible will be hidden.

Everything that implements or uses the stage has to follow. The Qt window's key table and the places where it fills its page and button maps are affected, as are the terminal front-end and the engine code that selects pages and toggles buttons. The recording stage's name arrays and its ShowGameInfo and ApplySkin overrides need updating, and so does its include of the INI header. The tests also need to move to the new strings: "SelectPicturePage None", "SelectActionPage Item", "SetButtonVisible Choice1=1" and so on. The widgets themselves can keep their existing member names in the window. Only the engine-facing vocabulary changes.

The tests should show that the sequences of stage calls are unchanged apart from the names. A restore should still produce the same text, picture page, action page and inventory calls in the same order. The fast-node case should still show the first choice visible and the other three hidden. The count constants should still equal the number of enumerators, and it is worth checking that each array sized by them compiles with the same number of entries as before.